The popup menu's items live inside the setup dialog's settings store, though the menu belongs to the clock, not the dialog. The dialog should keep only what it shows, plus the menu-chosen settings it carries back unchanged. The clock-wake tests must then reach the Internet-time item through the clock's own menu.

Today SetupControls declares every MenuItem, from mnuiTime through mnuExit. It builds their captions and default checks in its constructor, and showMarks writes check marks onto them. So the dialog doubles as the popup menu. The time zone sits beside them as a loose string. Moving the menu out means the dialog keeps a ClockSettings named carried. That holds the menu's choices and the zone as they were last shown, so shownSettings hands them back untouched. This is better than keeping mirror MenuItems in the dialog. Those would be a second copy of the marks that could drift from the menu.

In this test file, the two steps that click mnuiTime through the dialog argument no longer compile. They should capture this and click menu().mnuiTime, ignoring the dialog. The expected wake times, nextSecond and nextMinute, stay the same. What the test pins down is that toggling Internet time from the menu still resets the timer, both when turning it on and when turning it off. Other tests set carried fields directly. The greying test now probably needs program->menuOpening to refresh the enabled states.